The help tests have become harder to read than the behaviour they check. Two separate tests cover closely related ground: every help context has a page whose links resolve, and a widget takes its own help context or else its parent's. The help-folder test repeats the same full URLs in every row, so it is hard to see what actually differs between cases. I want these tests tightened so each case states only what varies, with coverage unchanged. That includes the relative-path case, the folder without an index, and the legacy help file name.

The first help test walks a fixed list of context ids. For each one it checks that a page exists and that every link in it points to a non-empty built-in page, and that any anchor the link names is present. The test after it builds a window, panel, field and inner widget, sets a `HelpContext` property on the window and checks what `HelpContextOf` returns for nested widgets. Both are about how a context maps to help. I fold the widget check into the end of the first test, under a short comment, and rename that test so its name says it covers both. The assertions stay exactly as they are.

The folder test is where the noise is. Each row is a struct holding a help-file string, an expected property URL and an expected import URL. The import URL is `qrc:/help/importtga.html#top` in all five rows. The property URL is always one of two things: the local file `pages/property.html` under the temporary directory, or `qrc:/help/property.html`. So the only real per-row fact is whether the folder's page is expected to win. A reader has to compare long URL expressions to find it out.

I could keep the struct and pull the repeated URLs into local constants. A pair of help-file path and a bool says more, though. The bool records whether the folder's property page is shown, and the expected URL is worked out inside the loop. The import check becomes a single fixed expectation, because that page is missing from every folder and always comes from the built-in set. Storing the help file as a `QString` lets me pass it straight to `SetHelpFile`, and I convert it with `toStdString` only for the failure message.

The edge cases must keep the same meaning. The `noindex` folder does contain `property.html` with the `tile` anchor but has no index, so it must still fall back to the built-in page. The relative path is computed from `QCoreApplication::applicationDirPath()`, and the current directory is deliberately set to the temporary directory. That way the plain `"pages"` row would find the folder if paths were wrongly resolved against the current directory, and it expects the built-in page. `Kestrund.hlp` also expects the built-in page. I keep a terse comment on the relative row and a comment above the table explaining that only a folder with an index counts and that a page it lacks is built in.

One detail needs care. The expected local URL used to be built from `dir / "pages/property.html"`, and now it is built by appending `"/property.html"` to the `pages` string. These must produce equal URLs after `QUrl::fromLocalFile`, so the separators should agree. I should check this on platforms where the path type might emit backslashes. The `tile` fragment is still set on the expected URL in both branches.

Nothing outside this test file should need to change. The setup writing the page files, and the restoring of the help file and current directory afterwards, stay as they are. What the tests must still pin down is the same as before: every context has a page with valid links and anchors, and context lookup falls through to the parent. Each of the five help-file settings must pick the folder or the built-in property page correctly, while the import page always stays built in.